Image views are always recorded into a cached surface and replayed, even in the common case where the picture could simply be drawn onto the screen. Labels already skip that step. Image views should skip it too, so static pictures cost no extra surface or replay pass. The result must look identical, pixel for pixel, to the recorded path in every placement: faded, shadowed, rotated, on half points, reaching past their bounds, clipped by a parent, scaled, and stretched by cap insets. An image view should also report its image's ink rectangle the way a label reports its ink.

Today a layer decides in `recordDrawing` whether it draws straight. It asks its delegate `drawingInk`, and if the delegate answers, the layer skips the content cache and rounds the told ink out to whole units. Labels answer. An image view apparently does not, so every image goes through `contentCache_` and is replayed. I want `UIImageView` to answer too. With no image it answers yes with a null ink. With an image it gives the rectangle the image lands in for the current content mode.

The hard part is fidelity. A label's glyphs look the same drawn straight or replayed, but a scaled picture may not. Sampling it straight through a rotation or onto a half-pixel origin filters differently from drawing it into an aligned recording and compositing that. `drawingInk` cannot judge this, because it runs at record time without the target context. So I am adding a per-render question, `drawsStraightOnto`, on the delegate. `renderContent` passes it the device-pixel rectangle the told ink covers when it sits exactly on whole pixels, or null otherwise. That needs the told rectangle kept in the layer (`toldInk_`) and a small `wholePixels` helper. The helper maps all four corners through `cairo_user_to_device` and returns null unless each lands on a whole pixel and the edges stay axis-aligned. If the delegate declines, the layer re-records with `mayDrawStraight` false, which is why `recordDrawing` gains that parameter.

I prefer this to having the image view guess alignment inside `drawingInk`, or to banning straight drawing whenever the layer has a transform. The first cannot know the context. The second would still miss half-point frames and would also refuse cases that are fine. Declining costs one recording, and afterwards `drawsStraight_` stays false until the view asks for display again, so it does not thrash from frame to frame.

Content modes need care. ScaleToFill, ScaleAspectFit, Center and the corner modes give a rectangle I can compute, and Center with a small view reaches past the bounds, which the ink handles. ScaleAspectFill overflows the bounds and is clipped, so the view should decline in `drawingInk` and keep recording. Resizable images with cap insets draw in several pieces. Their ink is still the destination rectangle, but whether straight drawing matches probably depends on how each piece is sampled, so the screen comparison has to cover one.

The tests should pin down three things. An empty image view tells a null ink. For each of those four modes, the told ink and the recorded ink of a see-through test picture drawn at scale 2 contain each other within one unit. ScaleAspectFill tells nothing. Then a panel of image views covers fit, fill, center past its bounds, a faded inset-stretched frame, a rotated one, one clipped at the panel's edge, and half-point origins. Rendered once with `UIImageView` and once with a subclass that falls back to recording, the screens must differ in zero pixels. The fallback probably works the same way `RecordedLabel` does, where only the exact class tells its ink, and I should check that `UIImageView` follows that rule.

Beyond the image view and the layer, the delegate interface needs a default `drawsStraightOnto` that accepts, so labels keep drawing straight. I still need to check whether other callers of `recordDrawing` rely on its old signature. A default argument of true keeps them unchanged.